The data table for the tableRules test is hard to read. Each row is a long QTest::addRow chain with `<<` operators, and the formatter wraps these chains in uneven ways. Some rows put the name alone on one line. Others leave the values dangling at deep indents under the name. Scanning the table to see which edit, answers, question text and save outcome belong together takes effort, and adding a row invites mistakes. The wanted result is a compact table where each row reads as one call with its tag and its four values in column order. The test data and behaviour must stay exactly the same.

Today tableRules_data declares four columns: edit, answers, asked and saved. It then feeds seven rows through QTest::addRow chains. The values themselves are fine: the sounds2of6 edits with Y, NN and NY, then shortSequence, section1Off and movedPicture. The problem is purely layout. The formatter breaks the stream chains differently depending on the tag length, so the columns never line up. Some rows also hide the saved value at the end of a wrapped line, and that value is the outcome that matters most.

I plan to define a small local lambda at the top of the function. It takes the tag as a const char*, the edit, answers and asked strings as const QString&, and saved as an int. It then does QTest::addRow("%s", name) with the four values streamed in column order. Passing the tag through "%s" matters, because addRow treats its first argument as a format string. Any tag that later contains a percent sign would be misread if passed directly. Typing the parameters also fixes a subtle risk. String literals streamed straight into a QString column rely on conversion at the stream operator. With typed parameters the conversion is explicit, and saved is always an int, matching the column type QTest checks at run time. I prefer this to QString(...) wrappers on every value, which would add noise rather than remove it.

The same reshaping is worth doing in the sibling tests with similar tables, keeping each lambda local to its own data function, since each has a different column set. Every tag, value and the column order must carry over exactly. The data-driven tests run under the same row names, so any slip would show up as a changed tag or a type mismatch failure from QFETCH. A run of the suite confirming all seven rows still pass with the same names is the check that matters.